Several gameplay tests pass even when the behaviour they cover is wrong. The moving-platform test only checks how far the platform travels, not where it is at each step. The token test counts particles but ignores what they look like. The soup-can case starts so close to full health that the cap hides the heal amount. The tests should pin these details so regressions get caught.

The platform test runs 480 steps and tracks the lowest and highest y of `g.level.platforms[1].rect`, checking only the range and that x stays at 300. A platform that moved out of phase, or upwards first, would still pass. I will check every step against 300 + sin(2·DT·(step+1))·80, with a tolerance of 0.01. The step+1 matters because the rect is read after `update`. That also pins the direction: with a positive travel, the platform moves downwards first from home. In the token test, `g.particles.size()` being 12 says nothing about the burst's look, so I will also check that the last particle has kind 1 and colour 0xffffd367.

The food table tests SoupCan from 80 health to an expected 100. That only proves the result is capped. Any heal of 20 or more would pass, so the soup's own amount is never tested. Starting the can at 50 and expecting 75 pins a heal of exactly 25, well below the maximum. The HotDog case at 90 already covers the cap. I am making the same kind of tightening in the other test files: sound volumes, particle colours, and exact thresholds for pits, falls and checkpoints.